The metrics for uploaded DEMOPACKETs cannot say why a packet was not kept. A payload that inflates beyond the allowed size and a packet turned away because stored games fill the memory budget either show up under another bucket or are not counted at all. Operators need each of these counted under its own name, so they can tell oversized uploads and memory pressure apart from corrupt data.

Today TDemoCheck has five values: Verified, ChecksumMismatch, NotDecompressed, Undecodable and Refused. kDemoCheckCount is 5 and the web API's kDemoCheckNames table matches it. The payload verifier now reports TooLarge when the output passes kMaxInflatedPayload, and it reports EngineError for a zlib failure. The sender path is also gaining a memory budget for stored games. Neither of these has a metrics bucket. So I am adding TooLarge next to the other inflate outcomes and OverBudget at the end, and raising kDemoCheckCount to 7. The names table has to follow in the same order: verified, checksum_mismatch, not_decompressed, too_large, undecodable, refused, over_budget. Anything that indexes by these values probably needs a look too.

I want the translation from verifier outcome to metric to live in one place, so I am putting DemoCheckOf here, next to the enum, and including core/demo_verify.h. The switch covers every TVerifyOutcome. EngineError becomes Undecodable, and that is also the fallback after the switch, so a value the compiler cannot rule out still lands in a bucket. Refused and OverBudget are decided by the server itself, not by the verifier, so the mapping never returns them. A test should check the mapping for each outcome, and check that the names array length equals kDemoCheckCount, so the two cannot drift apart.